The history-view benchmark source has lines that run past the project's line-length limit. These are the long inputs initializer in launchTexts and the comment above BM_HistoryViewReplot. The file should be reflowed to meet the formatting rules so format checks pass and the code reads well, with no change in behavior.

At present launchTexts builds a history::LaunchEntry with fourteen input strings on a single very long line. The comment that describes BM_HistoryViewReplot also runs far past the column limit the rest of the code seems to follow. The benchmark itself is fine. The problem is purely the layout, which a formatter or a reviewer would flag. I'll split the initializer into two rows of seven and pad the entries so the columns line up, which is roughly what clang-format does with aligned braced lists. I'll rewrap the comment at a narrower width and keep its wording word for word.

The values and their order must not change, because launchRowTexts and the replot benchmark depend on them. That means I only touch whitespace and line breaks. The other fields and the range alternation stay as they are. No test needs to change, but the benchmark should still build and run, and a formatter check run over the file should show no further changes. Other files may need the same cleanup, so they are worth a look.